The source code is formatted inconsistently. Some lines run past the project's column limit and others are broken early. Includes are out of order, and wrapped conditions put operators in different places. Every file should follow one formatting style, so diffs stay small and reviews focus on behaviour.

In wireNotice, the connect call that hooks m_timer1's timeout to the notice controller's hourlyCheck sits on one line that probably runs past the column limit the rest of the code follows. Elsewhere the opposite happens: short constructors, a one-line setter and empty loop bodies are spread over several lines for no reason. Includes such as QTimer sit out of alphabetical order, and wrapped && and + chains break in different places. This is hand formatting drift, not a behaviour problem.

I want to apply one formatter style across the project rather than fix lines by hand, so the result is repeatable. Here that means breaking the connect after the receiver argument and aligning the lambda under the opening parenthesis, as the HttpServer and mStat calls are wrapped. No behaviour changes. The builds and existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to change.